The Python binding sources are formatted inconsistently. Some `.def` and `.def_property_readonly` calls put the name, the lambda and the docstring on one over-long line; others split them across lines. A few continuation lines are indented one space too far, and one header has a stray blank line inside its standard includes. The same drift appears in the helper sources around the bindings. I want every affected file brought back to the project's formatter style so that the formatter reports nothing. Behaviour, messages and docstrings must stay exactly as they are, so later diffs show only real changes.

The binding file registers `File`, `Particles`, `Fields`, the body handle and `ExportSummary` with pybind11. Most members are a name, a lambda and a docstring passed to `.def` or `.def_property_readonly`, and the layout varies. The `File` properties line up their docstrings under the opening parenthesis. `Particles.__getitem__` packs its whole lambda onto the first line. In `value_expression`, `value_type` and `set_value`, the docstring is indented one column deeper than the `py::arg(...)` line above it. The body `__repr__` format call and the `min`/`max`/`centre` properties of `ExportSummary` run past the line width the other code keeps to. The same pattern shows up elsewhere. There are long `zt::cat(...)` messages in the field checks, the `Unknown body type` error and the particle conversion code, a long `PyUnicode_AsEncodedString` line in `textArg`, a hand-aligned ternary in `asRows`, and a blank line between `<string>` and `<vector>`.

The cause is probably just edits made without running the formatter afterwards. Nothing here is a functional fault. It does mean the next person who formats a file on save gets a large unrelated diff mixed into their real change. I want to absorb that churn once, on its own.

I'll run the project's formatter over the affected sources rather than fix lines by hand. Hand fixes would almost certainly miss cases. One example is the lambda-in-the-middle rule, where the formatter moves the name, the lambda and the docstring onto lines after `.def(`. I could also widen the column limit or exclude the binding file from formatting. Either way the inconsistency would stay, and new code would still be formatted one way while this file is formatted another. Reformatting everything is the only option that leaves the tree stable under the tool.

There are edge cases to watch. The raw-string docstrings (`R"(...)"`) for `set_value`, `set_particles` and the class docs are multi-line. The formatter must not touch their contents, only the indentation of the line that opens them, and I need to confirm that no leading whitespace inside a docstring changes. Removing the blank line between `<string>` and `<vector>` merges the two include blocks. If include sorting is on, that merge could reorder them. Here they are already in order, but I should check that the header still builds. Message strings that get wrapped, such as "values where its layout's " and " do not fit", must keep their exact spaces at the split points so the text users see is identical. The `LibraryLock` scopes in `__repr__` and `set_verbosity` only move between lines, so the lock still covers the same statements.

Nothing else should need to change. There are no new identifiers, signatures or arguments, and the `py::arg` defaults such as `type = py::none()` keep their order. If the repository has a formatting check, it should pass afterwards. If there isn't one, adding a dry-run format check would stop this drift from coming back, but that is a separate decision.

For testing, the existing Python test suite should pass unchanged. A few targeted assertions would pin the invariants: `ztp.File.path.__doc__` and `ztp.File.close.__doc__` equal their current text, `Body.set_value.__doc__` still starts with "Sets a value of a built body", and `repr()` of a body and of an `ExportSummary` produces the same strings as before. Building with warnings as errors confirms the merged include block. Running the formatter a second time and getting no changes confirms the result is stable.